The native end-to-end fixture and the Wine end-to-end fixture each carry their own copy of the same sample setup: making the program, install and temp folders, copying the program in, installing version 1 and the add-on's empty folder, plus helpers for publishing, reading the log, and checking what got installed. The copies already drift apart, for example in how dates are compared and in the publish arguments. The two wizard tests also repeat the same virtual-display setup word for word. Both fixtures should share one definition of the sample so that changes reach both suites, and the wizard tests should share their display setup.

Today `EndToEndTest` owns a `ScratchFolder base_{"vantorell-e2e"}` and members `app_`, `install_` and `temp_` built from it. Its `SetUp` creates those folders, copies `kBuiltProgram` in as Vantorell.exe, writes registry.ini, installs `kOldProgram` and `kObsolete`, and creates the add-on's install folder. `WineEndToEndTest` does the same with `BuiltProgram()` and its own scratch name. Both define `InstallFolder`, `Install`, `TempDir`, `LogLines`, `PublishSample`, `ExpectModuleInstalled`, `ExpectSampleInstalled` and `ExpectNothingInstalled`. The main difference is the `Dates` argument: the native suite compares file dates, while Wine passes `Dates::NotCompared` because those tests ask Windows for the times separately.

I plan to put all of this into a shared support class, `SampleRun`, in tests/support, and have both fixtures inherit from it alongside `::testing::Test`. Its constructor takes the scratch name and the `Dates` mode, so the expectation helpers pick the right comparison without each suite passing it again. The folder work becomes `MakeFolders(program)`, because the program to copy differs between the suites. I considered a templated fixture or a free-function helper. Members are simpler here, because the existing tests already read `app_`, `temp_`, `base_` and `InstallFolder` directly, and inheritance keeps every test body unchanged. Registry and settings writing stays in each fixture, since the Wine one encodes Windows paths and TEMP.

There are ordering details to get right. `config_` stays in `EndToEndTest` and is still initialised from `base_.Path()`. That only works if `base_` is a protected member of `SampleRun`, which is constructed before the derived members. `TearDown` also keeps using `base_.Path()`. The registry write can use `base()` from the shared class. The native `PublishSample` took a `withVersion2` flag and Wine's did not. I need to check that the shared version keeps that option and that `PublishVersion2` is available to both.

`EndToEndSelfUpdateTest` has its own `Release` that defaults the program to `kBuiltProgram`. I want it shared too, but a shared default cannot name `kBuiltProgram`, since Wine's program comes from `BuiltProgram()`. So the shared `Release` takes the program explicitly, and the two calls in `SignedCopyTakesOverAndTheNextStartRemovesIt` pass `kBuiltProgram`. Any other `Release` callers in the project still need a look.

The wizard tests `WizardUpdatesWithTheMouseOnAVirtualDisplay` and `WizardClosedDuringTheDownloadLeavesNothingInTheProducts` each build a `VirtualDisplay`, skip when Xvfb is missing, assert on its name, install `kOldAddOnProgram`, and fill `extraEnvironment_` with DISPLAY, QT_QPA_PLATFORM, the click script and ASAN_OPTIONS. I'll move this into an `EndToEndWizardTest` fixture. Its `SetUp` calls the base `SetUp`, then puts the display in an `std::optional` so it is created after the scratch folder exists, and skips there. A `GTEST_SKIP` in `SetUp` prevents the body from running. `Install(kOldAddOnProgram)` comes after the skip and the assertion, as before. `RunWizard(clicks)` sets the environment and calls `RunProgram({})`. The stall test builds its click string from `server.StallReached()` before calling it, which still works because the server exists by then. The test names lose the "Wizard" prefix, since the fixture name now carries it.

No behaviour should change. Both suites should still produce the same folders, installed files and checks, with dates compared natively and not under Wine. The existing tests are the check: every native, self-update, wizard and Wine end-to-end test should pass unchanged, and the wizard tests should still skip cleanly where Xvfb is absent.